The three value-initialized struct declarations in the local time helpers (`UnixToLocalDateTime`, `LocalUtcOffsetMinutes`, `Now`) are written as `lt{}` / `ts{}` with no space. This does not match the project's formatter output, so a formatting check or reformat flags them. Make these lines conform without changing behaviour.

Each of these functions declares a zero-initialized C struct before handing it to a libc call: `struct tm lt{}` before `localtime_r` in `UnixToLocalDateTime` and `LocalUtcOffsetMinutes`, and `struct timespec ts{}` before `clock_gettime` in `Now`. The code itself is fine. The issue is only that the formatter probably treats an elaborated `struct X name{}` declaration differently from a plain braced initializer and wants a space before the braces. Whitespace there has no semantic effect, and the value-initialization stays exactly as it is.

I could drop the `struct` keyword or switch to `= {}` to sidestep the formatter's quirk. But either one is a real edit to the code rather than a formatting fix, and the rest of the file probably follows the same style. So I'll just apply the formatter's spelling, `struct tm lt {}` and `struct timespec ts {}`, in all three places. Other files may need the same treatment; that still needs a look. No new test is needed, since existing behaviour (local offset, nanosecond passthrough) is untouched. The formatting check passing is the real verification.